Exporting a long report to PDF is slow. Every text on every page is laid out again, even though most of them recur from page to page: group headers, captions, columns of quantities. The same text in the same box should be laid out once and reused wherever it appears. The output must not change. The PDF and any on-screen or image rendering must stay identical, byte for byte and dot for dot, whether a text is reused or laid out fresh. This covers texts that wrap, are cut at the box's foot, or contain line breaks, tabs or blanks.

Today each page is drawn through paintPage. For every text item, paintText builds a QFont with qtFont, turns "\r\n" into "\n", and hands the box to QPainter::drawText with the alignment flags, AlignTop and TextWordWrap. drawText shapes and wraps the string from scratch on every call. On a long report most of that work repeats the same strings in the same boxes and fonts. Nothing survives from one page to the next, because the only entry point is a free function called per page.

The plan is a painter object that lives across the pages of one document and remembers laid-out texts. The key is the text, the font, the box's width and height, and the alignment. To hash that key, Font and FontFamily need qHash overloads. qtFont then has to take the family's name explicitly. writePdf moves from paintPage to this object, created once before the page loop. I cannot keep a result from drawText, so I lay the text out myself with QTextLayout. I have to mirror what drawText does for those flags:
- tabs and carriage returns become spaces, and "\n" becomes a line separator;
- lines are stacked on whole units with the font's leading between them;
- each line is aligned by its own advance;
- layout stops once the lines pass the box's height, and the text is then marked to be clipped.

The real risk is not speed but drift. A hand-made layout that differs by a fraction of a unit from drawText would shift glyphs, and reports printed before and after would no longer match. I want a switch on the painter between remembering layouts and laying each text out anew. The test can then drive both paths and demand identical output, rather than trusting a visual check or a loose tolerance like the one in PdfDrawsWhatThePageModelDraws.

The test builds one page and repeats it as a second page, so the second page is served from memory. The page holds many text items. The texts include short labels, blanks around and between words, a long sentence that must wrap, a "\r\n" line break, a tab, digits with separators, and a single letter. Each appears with all three alignments. Each also appears at three widths:
- 300, where the box is 150 high so text is cut at the foot;
- 1620, with an 8.5-point font;
- 5000, in Arial Black.
Centered items are bold, which varies the font within the key.

The check renders the document to a QPdfWriter into a QBuffer in each mode, then compares the content streams. Qt compresses them, so I need a small helper that finds each "stream\n" … "endstream" span and inflates it with zlib's uncompress. Spans that do not inflate are skipped. The test first requires at least two streams, so an empty comparison cannot pass by accident. It then renders both pages onto a grayscale image at 200 dots per inch in each mode and requires the images to be equal. That covers raster devices as well as PDF.

Some loose ends need a look. The test binary probably needs zlib linked. The fixed 16 MB output buffer per stream is generous for a test page but worth keeping in mind. Arial Black may not be installed on every build machine. If it is missing, a fallback font is used in both modes, so equality should still hold.